In the EFD transport block (D records), a document with more than one D195 observation gets its DIFAL and Fundersul D197 adjustment lines repeated under every D195. These lines belong to the document as a whole, so the file overstates the adjustments and fails validation. They should appear once per document, under its first D195. The observation's own adjustments should stay under each D195 as they are now.

The D190 amounts are also formatted with hand-written masks. One of them, the base reduction, cannot hold larger values. D190 should format its amounts the same way as the rest of the file.

SqlD197 is a UNION of three sources. The first takes DIFAL from v_nota_entrada_icms, filtered by the document id, the company's gerar_registro_d197 flag and the document's own situation and DIFAL fields, but not by observation. The second takes the Fundersul value from v_nota_saida_icms, again filtered by document id and the document's own Fundersul value and issue date, but not by observation. The third groups the adjustments tied to an observation. The BeforeOpen hook for Q_RegistroD197 binds ID_NOTA_FISCAL and ID_OBSERVACAO_LIVRO from the current Q_RegistroD195 row. That means D197 reopens once per D195. Only the third branch actually uses the observation key. So when a document has two or more D195 rows, the DIFAL and Fundersul lines come out once under each of them, and the totals multiply.

I don't want to push the observation into those two branches, because DIFAL and Fundersul have no observation of their own. I also don't want to filter on some specific observation in SQL, because that would tie the query to the order of SqlD195's rows. The simplest rule is to emit the document-level lines only when the parent D195 is the first of its set. I'll add a PRIMEIRA_D195 parameter, cast to integer and compared to 1, to both of those branches. The hook sets it from d195.RecNo(). I'll use RecNo() <= 1 instead of == 1 so that a dataset reporting 0 on its first row still counts as first. The third branch keeps its parameters unchanged, so observation adjustments still appear under every D195.

This depends on the D195 query being reopened for each document, so that RecNo restarts at the first observation of each note. If one D195 cursor ran across several documents, only the very first document would get its DIFAL. I need to check how Q_RegistroD195 is driven and confirm it is keyed per id_nota_fiscal by its parent. I also need to check that a document with DIFAL or Fundersul but no observation still produces at least one D195 row. Otherwise these lines never had a parent, and this fix won't make them appear.

In Q_RegistroD190, each amount is built by hand with REPLACE(TO_CHAR(...), '.', ','). VL_RED_BC uses the mask 'FM99990.00', which allows only five integer digits, so a large base reduction overflows the mask. VL_OPR, VL_BC_ICMS and VL_ICMS use a longer mask but are still separate copies of formatting logic. I'll route all five columns, including ALIQ_ICMS, through efd::ValorArred. That way D190 uses the shared helper for rounding and the decimal comma, and no column depends on a mask width. The GROUP BY on cst, cfop and aliq stays on the raw values inside the subquery, so the grouping doesn't change. Only the output formatting does. I should confirm that ValorArred rounds to two places, as TO_CHAR did, so that D190 totals still match C/D-level sums.

Nothing else in this file needs to change for the parameter. SqlD197 is only opened through this hook, which is the only place that binds PRIMEIRA_D195. I should still search the project for any other place that opens Q_RegistroD197 or reuses SqlD197. Any such caller would now fail on an unbound parameter.

Tests should cover a document with DIFAL, a Fundersul sale, and two observations. The DIFAL and Fundersul D197 lines should appear exactly once, under the first D195, while each observation's own adjustments stay under their own D195. A document with a single D195 should produce the same output as before. For D190, one case should use a base reduction above five integer digits and check the comma-formatted value. Another should check that aliquot, operation, base and ICMS values keep two decimals.